On Windows, double-clicking a value display to type a new value does not give a real native text field. Users expect the system's own edit control over the display, with its normal typing, pasting and focus behaviour. Typed values such as "C5" should still be applied when Return is pressed.

The Win32 window class already implements the platform hooks the editor calls, such as the popup menu that builds a native menu with TrackPopupMenu and maps the chosen command back to an index or kPopupCancelled. It does not yet override createTextEntry. So when a CTextEdit asks the platform for an entry, this window provides no native one, probably leaving it to a fallback path that is not the system EDIT control. I implement createTextEntry on the window so that it hands back an IPlatformTextEntry built by a separate Win32 text-entry unit. The actual EDIT-control work (creation at the rect, applying the style, UTF-8/UTF-16 conversion, calling the Ended callback) lives there rather than bloating the window class. If there is no HWND yet, I return nullptr, and the caller has to handle that, which still needs a look.

The test opens an entry and types "C5". It then checks that GetFocus() has class name "Edit", so typing really goes to the native control. It also checks that Return still commits the value, so note() becomes 72. The existing surrogate-pair case should keep counting as one character through the new control.